The import-header test is carrying a detailed byte-by-byte check of the style header alongside the program header check. As part of tidying overlapping tests, this test should only cover the program header, keeping the suite smaller and easier to maintain.

Today ImportHeadersAreTheNativeOnes first checks that PrgI30Hdr writes the first 48 template bytes and leaves the rest of PrgFileBuf at 0x55. It then fills StyFileBuf with 300 bytes of 0x33, runs StyI30Hdr, and pins down three things: the magic and fixed fields in bytes 1–22, that byte 25 (the size table) is untouched, and that 138 bytes from position 87 are zeroed. That block ties the test closely to one exact style layout and is the part I want to drop. I am doing this alongside folding the two info-title tests into one, so the aim is a leaner suite, not a change in behaviour.

I end the test after the program-header assertion and keep that check exactly as it is. Before I drop the style block, I still need to see whether StyI30Hdr is exercised anywhere else. If it is not, dropping the block leaves that header with no test, and that should be a deliberate choice.